Several source files no longer match the project's formatting rules. Lines run past the column limit, and some calls are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that formatting checks pass. Behavior must not change.

In RunProcess, the loop over options.environment calls SetEnvironmentVariableW, and the whole loop sits on a single line that runs past the column limit. The other files have the opposite problem as well as the same one. Some lines are too long, such as the CreateFileW call in WritePngFile. Others were hand-wrapped in ways the formatter would not produce: it prefers to keep one-statement function bodies like ToFileTime and Truncate on one line, to break after the assignment's equals sign, and to align table columns such as kSystemColorIndex.

I am only reflowing whitespace. I will not restructure anything, so each statement keeps its exact tokens. In this file, the loop header stays on its own line and the call moves under it, still as the loop body with no braces. That keeps the semantics identical. I will not touch Quote or the command building. There is no behavior to test. A clean run of the formatter check over the project is the thing to confirm, plus a build on both Windows and POSIX.